A voice message from a peer is played as a waited sound, and today the caller is frozen for as long as it plays. To keep the interface from hanging too long, a long message is cut off after a fixed limit, so the end of a long recording is never heard. Long messages should play to their end while the window stays responsive, and a sound started meanwhile should still stop the message. Tests need a way to play long sounds faster than real time and to check that every frame was played.

Right now playSound starts a request under the mutex: it bumps the generation, finishes any queued request as Stopped, and notifies the worker. With wait set, it blocks on the condition variable. When waitLimitMs is above 0 and shorter than the sound, it waits only that long. It then stops the sound itself if no newer one has taken its place, waits WaitMargin more, and returns. That limit is how a long peer message was kept from freezing the window. It is also why such a message gets truncated. The limit treats the symptom, that the caller is blocked, by throwing away sound.

What I want instead is a waited call that gives control back to the caller in small slices. The sound plays whole while the caller keeps the window alive. So I take the waitLimitMs path out and add playFileWhile and playSoundWhile. These loop on the condition variable with a 10 ms slice. The lock is released around each call to the caller's function, so a sound started inside that function can take the mutex, bump the generation and stop the waited one. The waited call then sees its completion done and returns Stopped. I pick this over keeping the limit and pumping events elsewhere: the player already knows when the sound is done, so it is the natural place to own the loop. The deadline is playing time plus WaitMargin, counted from the start. If the caller's work overruns, the check still ends the wait. A Refused outcome (unreadable file, bad format) returns before any turn is given. A null function is simply skipped.

The start logic is now shared by both paths, so I move it into Impl::start, plus a playingTime helper. For tests I want a speed factor. SoundPlayer takes speedUp, clamped to at least 1, which multiplies the stream rate in ensureConnection, the chunk size in render, and the rate used in passSilently. Playing time is divided by the same factor. That lets a 75-second 11025 Hz message finish in about three seconds through the real code path.

To prove the message plays whole, I count frames in an atomic. render adds each written chunk's frames. passSilently adds all remaining frames when it runs out, and only the elapsed share when it is cut. It never adds more than framesLeft, so a stopped sound doesn't over-count. stats() copies that into a new frames field. One snag: in render, when a write fails it falls back to passSilently for the rest, which counts the failed chunk with the rest, so render must not count it too. The increment goes after the write check.

Outside this file, the header gets the new signatures, the include of functional, and a doc comment for speedUp. PulseSoundOutput needs playWhile in place of playWaitedAtMost, and can take an injected player. The chat receiver should call playWhile for messages, and the recording test double should mark such requests and call the function once. Other callers of the three-argument playFile need a look.

Tests should pin down several things. A long message at 25x reports Played or Silent. Its frames equal 75 times the rate. It takes roughly its sped-up length. It gives many turns with no long gap between them. In the silent-server test, an effect started on the twentieth turn stops the waited sound, and that effect counts as silent. A missing file returns Refused without a single turn.